When the chat store fails to save a message being sent, the message object made for it in the store keeps its old send state. The chat does not show it as failed, and a later successful save writes that stale state to disk. The store's copy should read failed and not sent, so what is kept matches what the person sees.

Today `saveMessage` finds or creates the stored record and assigns the message onto it. When the save itself fails, that object stays in the context with whatever send state it was given. `updateMessageSendStatus` can copy a state across, but it also saves and posts a refresh. The session manager's new `messageNotKept` path needs the store's copy set to `kMessageSendStatusFailed` with `isSent` false, and it must not save. A save straight after a failed one would probably fail again and raise a second failure toast. It is enough to leave the change in the context, so the next save that writes what the store holds writes it as failed.

So I am adding `markMessageNotKept`. It looks the record up the same way, by id, conversation and sender, and sets the two fields. If no record is found, it does nothing. Tests should pin three things. After marking, a later successful save stores state failed and sent false. An unknown message is left alone. Marking on its own triggers no save.